When a job is sent from the command line, the live progress line shows how many lines the controller has taken and the machine position, but gives no idea how long the job still has to run. The machine panel in the app does show a remaining time, but it guesses it from elapsed time per acknowledged line, which is misleading when lines take very different times. Both should show a remaining time based on the motion the job actually contains.

Today ProgressView::show builds the terminal line from the session's progress and status, with the position appended when it is known, and nothing about time. The panel's updateClock extrapolates elapsed * (total − acknowledged) / acknowledged. That treats a comment, a G21 and a long slow move as equally costly, so the figure swings badly. It also shows nothing until the first line is acknowledged. The better source is an estimate built from the G-code itself. JobTimeline gives the planned time through each line count, so the remaining time is totalSeconds() minus secondsThrough(acknowledged). It does not depend on the pace the machine has shown so far, and the same object serves both the CLI and the panel. The panel's progress bar can also come from it, and its own clock formatting is dropped in favour of toolpath::DurationText.

In RunSend I build the timeline before the lines are moved into startJob. The flavor comes from whether the session is a GrblSession, because the timing depends on the dialect. The CLI uses a default MachineProfile, while the panel can probably take MachineProfileOf its settings. If the estimate comes out as zero, for example a job without motion, I skip the "left" text rather than print a meaningless 0. A test should pin secondsThrough at every line count: non-motion lines carry the previous time, a dwell adds its pause, a reversal stops, and counts past the end give the total. The panel test should check that a finished job reads "Remaining 0:00:00" with prgTime at 1000.